Lookups run once for every row of a walk are slower than they should be. Each call to Select compares the query's current text line by line against the wanted lines, even when it is the very same statement as last time. The lookup and existence helpers also open the full result and count it, though they only need to know whether a first row exists and read from it. Repeated single-row lookups, such as karte numbers, school names, integer lookups and existence checks, should cost as little as possible. They should also stop holding their statement once that first row is read.

Today Select closes the query if it is active, then walks the query's SQL lines and compares each against the wanted ASCII lines with SameLine. If all match, it returns and keeps the parsed parameters. Otherwise it clears the text and adds the lines again. The repeat case still costs a string comparison of every line on every call, and that is the common case in a per-row walk. OpenFirstInteger and Exists go through OpenCount, which opens the whole result just to compare RecordCount with zero.

For the first cost, I keep a small memo of the line pointers each query's text was last written from. I tie it to the query's new TextGeneration, which changes at every text change and is never shared between two texts of any query. If the generation still matches and the same literal pointers come in, I return without comparing. std::equal on const char* compares addresses, so different literals with equal text just fall through to the existing comparison, which stays as the fallback. After that path, I record the generation as it stands once the text may have been rewritten, because Clear and AddLines bump it. The memo is a fixed ring of 8 slots keyed by query pointer. A slot taken over gets generation 0, which the counter never hands out. If a freed query's address is reused, the new TQuery still gets a fresh generation from its constructor, so a stale memo cannot match. Hashing the text instead would still cost a pass over the lines, and the generation makes the check exact.

For the second cost, I add OpenFirst over TQuery::OpenFirstRow, which reads one row at most and lets the statement go. OpenFirstInteger and Exists use it. Callers that only test for a first row, like GetKarteNo and GetSchoolName, switch too. OpenCount stays for callers that need a real count, since RecordCount after OpenFirst is only 0 or 1.

Tests should pin down several things. A repeated Select with the same literals keeps bound parameters. A text changed behind Select's back is rewritten. Equal text from different literals is still kept. Cycling more than 8 queries through still gives correct text. Exists and OpenFirstInteger give the right result for zero rows (dbNoRow) and for many rows (the first row's value).